YUV-to-YUV scaling is slow. Every frame converted from one YUV format to another, for example a decoded video frame prepared for encoding, pays for exact rounding and full-chroma interpolation. That costs several times more per frame for almost no visible gain. Keep the accurate path only where it helps: RGB pictures going into YUV.

In `Scaler::prepare` I pick `SWS_POINT` when the size is unchanged and `SWS_BICUBIC` otherwise. I add `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` whenever the destination format is YUV. The existing comment already admits those flags make each frame much dearer, and it keeps them off towards RGB. But the test looks only at `df`, so a YUV source going to a YUV destination gets the expensive path too. That case is the common one for frames that are transcoded or rescaled before encoding. The accuracy matters where an RGB composition is turned into YUV for encoding, because chroma is built from scratch there. Between two YUV formats the difference is a level or two.

The narrowest fix is to also require that `sf` is not YUV, reusing `isYuv`. I leave the flag set and the interpolation choice alone. I rewrite the comment so it states the new rule. `sws_getCachedContext` gets the flags, so a change in them probably rebuilds the context when the source kind changes. A test should check that RGB to YUV still sets both flags, and that YUV to YUV and any conversion to RGB do not.